When a statement fails, the code that decides which connection the failed query ran on scans every connection in the process. That includes connections that are not part of our own databases. Failure handling should only ever consider our own databases' role connections. It must also stay correct now that several threads create their databases.

Today `databaseOf` walks `QSqlDatabase::connectionNames()` and takes a handle to each one, without opening it, with `QSqlDatabase::database(name, false)`. It returns the first handle whose driver matches the query's driver. That touches connections that have nothing to do with our `FbDatabase` instances. Whatever it finds feeds `noteFailure`, so a stray connection could be picked. The registry already knows exactly which connection names are ours, one per role per database.

I'll move the lookup into `FbDatabase` as a static that iterates the registry and each database's `roles_`. For each role it builds the connection name and checks `QSqlDatabase::contains` before asking for the handle, so it never requests a name that isn't registered with Qt. It returns the name, or an empty string when nothing matches; `databaseOf` then gives back a default, invalid `QSqlDatabase` as before. Several threads can now construct databases, so the registry gets a mutex. The lock goes on insert, remove, `MarkLost`, `IsLost`, the lookup in `OperationOn`, and the new search. In `OperationOn` I only hold it for the lookup, not for the counter work.

Tests should check three things. A failing query on a role connection resolves to that connection's name. A query on a connection outside the registry yields an invalid database. Constructing databases concurrently leaves the registry intact.